The Updater still reaches into the low-level USB layer through a bare C call to learn whether a Tarnix device refused access. That knowledge should come from the module-search interface the update flow already uses. The udev-rule hint must still appear only when access was actually denied.

Today _explain_usb_access includes aUSB.h only so it can call Tarnix_libusb_access_denied(). It returns early when that call reports 0, and otherwise shows the error about installing 60-tarnix.rules or running as root. This is the only reason the Updater depends on the raw USB header. The new update flow works through ModuleSearch and the Velorn::Tarnix types, so the Updater should get the same answer there. I am replacing the include with ModuleSearch.h and calling Velorn::Tarnix::usbAccessWasDenied(). It returns a bool, so the check flips from comparing with zero to a plain negation.

The message text and the early return stay exactly as they are. Before relying on it, I still need to confirm that usbAccessWasDenied is declared in ModuleSearch.h and reports the same condition as the old call. I also need to check whether it still holds after a later successful search. A test should show the hint appears only after a denied open and not when devices open normally.